Native chat formatting works out which bytes of the rendered prompt came from message contents by rendering the conversation many extra times with probe contents and comparing the results. This is slow. It depends on the template rendering the same way each time. It needs a separate "quick" path that silences logging. It can also misjudge text that merely depends on content. The message text should instead be identified from the one real rendering, using what the template engine itself knows about where message contents land. Special-token text written by a user must still stay plain text, and the template's own markers must still become tokens.

Today `prompt_tokens` builds a `render_with` lambda that copies the inputs, swaps in probe contents for each message and renders again. When the probe is template-only, it sets `force_pure_content` and drops the log threshold to -1 so the skipped analysis stays quiet. It first renders the real prompt, then checks whether the pure-content rendering gives the same text, to choose the quick or the careful way. It then hands the renderer to `lay_out`, which probes until it has the spans that depend on content. All of this is inference from outside. The template engine already knows which string parts are a message's content, so I want to ask it directly.

My plan is to observe the renderings during the single `common_chat_templates_apply` call. A small RAII guard sets the render observer for the current thread and clears it in its destructor, so an exception inside apply cannot leave a dangling pointer to a local lambda. The observer collects every rendering's parts. There may be several, because the chat code can render more than once inside one apply. So I choose the rendering whose parts, joined, are a prefix of the final prompt. Among those I take the longest, and on a tie the last, since the comparison is `>=`. The chat code can append text after that rendering, such as a generation prompt a template leaves out. That remainder becomes one unmarked part so the parts always cover the whole prompt. If no rendering matches, I throw. The existing catch already logs "native chat formatting failed" and flushes, so that path needs nothing new.

The alternative the old code suggests is to keep the probing and only speed it up. I reject it. It still multiplies renderings, still assumes determinism, and still needs the log-silencing trick. Reading marks from one rendering removes `render_with`, the quick/careful choice and the `force_pure_content` detour altogether. I also set `inputs.messages` once, up front. The new debug line logs the rendered prompt as a JSON string, with invalid UTF-8 replaced, instead of naming the layout way.

Marks are not perfect. The engine can lose a mark when it splits a string or joins marked with unmarked text. So `lay_out` now takes the parts, the template sources, and a list of values the template is handed. These values are the role names system, user and assistant, plus the BOS and EOS pieces where the vocab has them. An unmarked part that appears in a source or equals one of those values counts as the template's own. Any other unmarked part becomes a guarded stretch rather than own text. The tokenizer has to follow suit. It takes stretches with a kind instead of plain spans. It records which markers occur in the template sources. It accepts such a marker in a guarded stretch only when the match does not touch a message stretch. That way the template's own markers still tokenize even if their mark was lost.

Some edge cases need care. A message whose content is literally a special-token string must stay text, because it is marked as content. An empty remainder adds no part. `best_size` equal to the prompt size adds nothing. Multiple candidate renderings must resolve to the longest, last match. The engine-side observer API and `jinja::string_part` live elsewhere and still need a look, in particular to confirm the observer really is per-thread.

Tests should pin down several things. A user message holding a control-token string tokenizes as text. A template marker in an unmarked, unrecognised part still becomes its token. An appended generation prompt ends up as template text. A prompt matched by no rendering throws. The observer is cleared after both success and exception.